A queued yes/no confirmation cannot be reached once it is shown. Callers have no way to close it when the question stops mattering, for example when the state it asks about changes. The user is then left facing a stale prompt. Callers need a way to dismiss it from code.

Today alertYesAndNO returns void. It builds an alert through queuedAlert and wires "取消" to run noBlock and "确定" to run yesBlock, each only when given. Then it hands the alert to AlertQueue::shared() and drops its own reference. The caller gets nothing back, so only a tap on one of the buttons can close the confirmation. I could have the caller pass in a cancellation token or condition, but the simplest route is to return the std::shared_ptr<AlertView> the function already holds. The caller can then dismiss it directly. In the header a forward declaration of AlertView is enough, because the declaration only names the pointer type.

Existing callers that ignore the return value keep compiling unchanged. I still need to look at what closing the alert from code does inside AlertQueue. Closing a queued alert that has not shown yet should not leave the queue stuck. A test should pin down two things. Dismissing the returned alert runs neither block. The next queued alert still appears afterwards.